When no printer is found, the Saved As A File notice always says the PDF went "in the results folder", with one fixed picture. That is true only sometimes. It should say "the program folder" or "the folder named below", the same way Results Saved already does, so users are told where the file really is.

Today showSaveOutcome decides the Results Saved look inline, by calling AppFolder::isProgramResultsFolder on the folder. PrintedToFileNotice has a single translated sentence about "the results folder" and one background, whatever the folder is. I want one place in this header that turns a folder into a choice between the program folder and the folder named below, so both notices cannot drift apart. I'm declaring it here next to missingFolderNote. It is an enum rather than a bool so that callers read clearly. I'm not copying the isProgramResultsFolder call into the printing notice.

PrintedToFileNotice then needs two wordings, each pairing a background with a sentence. setFilePath picks one from the file's path and resets both the background and the dialog words. The constructor starts on the program-folder one. The folder line under the file name can be shortened, so the label's accessible name should carry the whole file and folder. The accessible description is the notice's words followed by that same text. The test should print with no printer and check the background name and the spoken ending for both folder cases. It should also check that the description and the label name match the full folder.